When Quillox is installed the Linux way, with the program in a bin folder and its data in share/quillox, the game doesn't start. It looks for Data only beside the executable. Its window also has no icon and doesn't group with its desktop launcher. The installed game should find its data, show the game's icon and match its launcher, while build folders and unpacked copies keep working as they do now.

At the moment, Run sets game.DataPrefix to media::ExecutableFolder() unless options.DataDir is given. That is right for a build folder or an unpacked archive. In an installed tree the binary sits in usr/bin and the data sits in usr/share/quillox/Data, so loading the font and everything after it fails. I'll add a small helper in Paths that takes the program folder and an isFolder predicate. It tries beside + "Data" first, then beside + "../share/quillox/Data". If neither exists it falls back to the program's folder, so the load error still names the usual place. Passing the predicate in, rather than probing the disk inside the helper, keeps it easy to test. Run passes a lambda over std::filesystem::is_directory that uses an error_code, so an unreadable path counts as "no" instead of throwing. An explicit DataDir still wins. The test needs to pin down three things: the installed layout resolves to the share prefix, a Data folder beside the program beats it, and a plain file named Data does not count.

For desktop integration, the window class and Wayland app id must be set before any window opens. So I'll call SetAppId next to SetAppTitle. I'll read the icon from Data/icons/256.png once DataPrefix is known and before GraphicsCreate. The media layer has to keep the decoded icon and apply it whenever a window opens.